When glimmerhold-term runs at a terminal, every game line goes out as one long line. The terminal breaks long lines mid-word, and box text spills back under the "[box] " prefix, so descriptions are hard to read. Commands are also read with no line editing or history. The wanted behaviour: text sent to a terminal wraps at the terminal's current width, breaking at word boundaries and following window resizes. Box text continues under its text, not under the prefix. Output to a file or pipe stays unwrapped. Commands typed at a terminal get an editable prompt with history, and the event timer can still fire while the player is typing.

Today PrintLine writes text straight to the output stream, and Box writes each split line with a "[box] " prefix. Nothing knows about width. Run owns the whole session, reading lines from an istream and handling start-up and close itself. That means a front end with its own line reader cannot drive the game. I want a WrapWidth option on TextOptions: 0 means never wrap, a positive value is a fixed column count, and -1 asks the terminal on stdout for every line so resizes are followed. main sets -1 only when stdout is a tty, so piped output and its consumers don't change.

The wrapping itself goes in a free function, WrapText, so it can be tested without a platform. It breaks at the last blank within the room left, trims the blanks at each break, and cuts a word longer than a line. Continuation lines take a hanging indent, and Box passes 6 so its text lines up past "[box] ". An indent larger than half the width is dropped. Columns count UTF-8 characters, not bytes, so accented text isn't wrapped early. Wide glyphs are not handled. A line that fits, or a width of 0 or less, comes back unchanged. The empty box line keeps its direct write.

For the line editor, I split Run into Begin and Finish, and add MsUntilTimer so the editor can wait on input with a timeout. It returns -1 when the timer is unarmed or the clock is virtual. Tests should cover the exact-fit boundary, a blank landing exactly at the cut, leading blanks, overlong words, indent fallback, multibyte text, and width ≤ 0.